Scripts can keep the value of an item after it has been ended, either by DestroyItem on that value, on a copy of it, or by DestroyItemByName. They can also pass absurd numbers, such as NaN, infinities or values far beyond the integer range, as the size of a link-text item. Both should be handled without any fault. Every later use of an ended item's value should fail as a script error that names the function called, with "the item no longer exists". Its name should be free for a new item, and the new item's value should differ from the old. A link text of any computed size should still be created, updated, painted and destroyed normally. This matters because scripts are untrusted input and the game is being fuzzed.

The script API hands out values for items. Nothing pins down what a value means once the item behind it is gone. A script can hold `a`, a copy `b = a`, or the value of an item later ended by name through DestroyItemByName. If any function then reads the item through the stale value, it touches freed memory. The new fuzz target exists to find exactly that. So the rule I want tested is that the stale value is refused wherever it arrives. That includes the getter GetItemName and DestroyItem itself, since a second destroy through a copy must not free twice. The refusal must be a script error whose log line is "<function> : the item no longer exists". That lets one loop over the calls check the message by the name before the parenthesis. The scene API gets the same treatment for its "this" value, with "the script no longer exists", so the wording should stay parallel.

Two edge cases matter. First, once the item is ended its name must be reusable: CreateVyxItem('Gem', …) again must succeed and GetItemName must return "Gem". Second, the new value must not compare equal to the old one. If a fresh item could take the old value, a stale reference would quietly reach the new item instead of failing. So `a == d` must be false.

The link text is the second half of this. CreateLinkTextItem takes four size numbers that go through conversions into layout integers. NaN, ±1e30 and 2147483647 can overflow, which UBSan will flag. I'll test several such tuples. For each, creation must still return a named item, "L2". Then Update(10) and OnPaint() must run, and DestroyItemByName must return 0 so the next case can reuse the name. The test asserts only survival and normal results, not a particular clamped size. The clamping itself still needs a look in the link-text layout code.